Small stiff models, those under the sparse threshold of states, are factored as a full dense n-by-n matrix on every Jacobian update, and every solve runs over the whole matrix too. Many of them have a narrow banded Jacobian, such as chains or ladders, so most of that work multiplies zeros. The by-size and sparse modes should cost roughly what the band holds, not n². The dense mode must keep giving bit-for-bit the results of the full dense LU, because it is the reference that other methods are compared against.

Today the iteration matrix builds I - c J lane by lane into lu_ and then calls lu_factor over all n rows and columns, and solve calls lu_solve the same way whenever the sparse path is off. That covers Factors::dense and also Factors::by_size below kSparseStates. Whatever the Jacobian pattern says, elimination touches every entry. For a tridiagonal or other narrow-band pattern that is wasted time. The pattern is already on hand in model.jacobian_pattern, as compressed columns with col_start and rows.

My plan is to work out a Band from the pattern in the constructor and pass it to lu_factor and lu_solve. band_of walks every column and takes the largest i - j as the lower width and the largest j - i as the upper width, starting from {0, 0}, so the diagonal is always inside. Factors::dense keeps Band::full(n), so its results stay exactly those of the whole-matrix LU. The by_size and sparse modes get the computed band. For those modes I also keep reciprocals_, n times W pivot reciprocals. lu_reciprocals fills them after each factor, and solve passes them in, so back substitution multiplies where it used to divide. That changes the last bits compared with division, which is why dense mode leaves reciprocals_ empty and solve passes nullptr. I could have added a separate banded storage format, but keeping the same n×n layout and limiting the loops to the band needs no second storage scheme or index mapping. The sparse LU stays in charge from kSparseStates on.

One point needs care: partial pivoting pulls rows up from below, and that widens the upper fill of U by up to the lower width. The banded lu_factor has to allow for this. Otherwise a pivot swap would drop entries, and the banded factors would stop matching the full ones. Entries outside the band in the factor input are zero anyway, because jac_ only holds the pattern's nonzeros and the identity is diagonal. An empty pattern gives {0, 0}, which is just diagonal elimination.

The enum comment needs rewording to say what by_size now means below the threshold. I still need to check lu_factor and lu_solve for the new Band parameter, the optional reciprocal pointer, Band::full and lu_reciprocals. I also need to check the callers that reach these functions directly.

The test should pin down that a banded matrix factored over its band gives exactly the bits of factoring the whole matrix. It should use random entries so that rows really do interchange, with enough pivot swaps counted to be sure. It should use several lanes with different numbers, and it should compare the solutions bitwise. The existing test that compares sparse with dense keeps guarding the dense reference.